Picture saving still reads and sets errno directly and uses POSIX error constants such as EINVAL. The rest of the storage code is moving to a portable system-error layer. Saving pictures should report failures through that same layer, so the code builds and behaves consistently on platforms without POSIX errno semantics.

Right now `write` clears errno before `QSaveFile::open` and before `QImageWriter::write`, then reads errno to build the failure. It returns `fail(EINVAL)` for a null picture or an empty path. `fail` itself also stores the number back into errno, and only the comment says so. Other storage code, such as the record file, the file lock and the spreadsheet export, is switching to `SystemError::clear`, `SystemError::last` and `SystemError::number(Condition)`. This file is one of the last that includes <cerrno>.

I swap each errno touch for the matching SystemError call and map EINVAL to `Condition::Invalid`. I also drop the errno write inside `fail`. The failure already carries the number through `Failure::ofSystem`, so putting it back into errno is a POSIX habit. Whether any caller still reads errno after a failed write needs a look, since that would break quietly. I keep capturing the reason before `cancelWriting`, because cancelling could overwrite the last error. A test should check that a null picture or an empty path yields the Invalid number, and that a write into an unwritable path reports a nonzero system error.